Packing or updating archives with a few hundred thousand entries uses too much memory. Each entry copies its name strings more than once, and the duplicate-name bookkeeping keeps extra per-entry overhead, so very large backups grow well beyond what they need. Memory per entry should shrink while name lookups, sorting and de-duplication behave exactly as they do now.

Today TZipper keeps m_nameIndex as an unordered_multimap from the hash of FullName() to the entry pointer. placeEntry hashes a freshly built std::string for every entry. isNameTaken looks up the bucket and compares FullName() strings, which builds temporaries again. Now that TZipHeaderInfo stores its name as one buffer and exposes FullNameView, this map and its temporary strings are the main remaining cost per entry. I want to hide the indexing behind a small EntryNameIndex type with add and contains. It can key off the views and use a leaner layout than a node-based multimap. I still need to look at how it handles hash collisions, since exact comparison has to stay.

In expandFilesList the loop takes each FilesList item by value and then moves from that copy. That pays for every string twice. Taking it by reference makes the move actually take over the original. FilesList is probably cleared or replaced afterwards, but that still needs a check. Tests should cover that names which collide or differ only in case are still told apart exactly, and that directory entries ending in '/' are still kept.